When a BC3 file holds the same code more than once, the loader keeps the first "~C" record and ignores every later one. It also keeps only the first "~D" decomposition of a concept. FIEBDC-3 reads records in sequence, so a later record should win. Each later "~C" should replace the fields it actually gives, and an empty field should leave the earlier value alone. A later "~D" should replace the concept's decomposition. Today, prices, summaries and units from corrected or appended records are silently lost. Items built from such files come out with the wrong prices and the wrong components.

Today the first "~C" line of a code makes its concept, and every later line with that code is dropped. The existing tests even pin this down. In ItemTableKeepsGoingPastBadFields, item "A" is expected to keep price 12 and the summary "Precio malo", although a later "~C|A|u|Repetido|99|" follows. In ConceptsInCodeOrderWhateverTheySharePrefix, "ABCDEFGHA" keeps "Concepto ABCDEFGHA". For "~D", the concept's IndiceD points at the first record of its parent code. So when a concept has two decompositions, the earlier one is used.

The format's rule is sequential reading. A later record of a code refines the earlier one, and an empty field means "not given" rather than "clear it". I want to keep concept creation exactly as it is, since concepts are views into the text and are made once per code. After that I apply the later lines on top. I add RigheConcettiBC3, which collects the "~C" lines in file order, and ApplicaRecordRipetuti. The second one walks those lines. It finds each line's concept by its first synonym, the same way the concepts were keyed, and skips the first sighting of each code. For every later line it replaces Unita and Riassunto when the new field is non-blank after trimming. For non-family concepts it also replaces Prezzo, Data and Tipo in the same way. I considered two alternatives. One is letting a later line replace the whole record. That would wipe the unit and date whenever a correction line leaves them empty, which the format does not intend. The other is deduplicating while parsing and keeping only the last line. That would lose the earlier line's fields that the later one leaves blank.

Most files have no repeats, so I guard the "~C" pass with a count. Each code with a "~C" line makes one concept, and each "~P" without one makes another. So if the coded "~C" lines plus the "~P" records do not exceed the number of concepts, no code can appear twice, and the pass is skipped. For "~D", the records are sorted by parent code, and records of one code stay in file order. So I first check whether any two adjacent records share a key. Only if some do, I move each concept's IndiceD forward to the last record of its run.

The edge cases matter here. A second line like "~C|DUP||Segundo resumen||" must change only the summary, keeping unit m2, price 10 and date 01/01/24. A family such as "FAMILI$" with a later "m3" line takes the new unit and keeps "Familia uno", because the later summary is empty. Price, date and type are never touched on a family. Duplicates must not create extra items, so the item table for the new test stays at 4 entries. A line whose code is empty or unknown is skipped.

All of this must run before chapters and the item table are built, since those read the concept fields. The call site probably belongs near RiorganizzaDati, and it needs the "~P" count from the text. That wiring still needs a look. The two old expectations flip to "Repetido" and 99, and "A" still has no Tipo, because the later line gives none.

The new database test pins down field-by-field replacement, the empty-field rule, families, the last "~D" winning by its Testo, and the item count. A fragment-level test should check prices end to end. P1 uses DUP and DUP2, so it should price at 10 + 20 = 30.00, with DUP2 at 20. P2, with two "~D" records, should price at 20.00 and have only DUP2 as a component.